The storage engine only works on SQLite. Its record, view and join code calls the SQLite C API directly, relies on SQLite's hidden rowid, and uses SQLite-only SQL such as ifnull. We want the same record operations (get, walk, add, put, erase, counts, last identifier) and view and join reads to run on another SQL engine. Updating a record into a duplicate unique key must report a duplicate-key error and leave the caller's edited buffer as it was, rather than being treated as a change made by another station.

Today every record operation takes a raw sqlite3_stmt from Connection::slot and drives it with sqlite3_bind_*, sqlite3_step, sqlite3_column_* and sqlite3_reset. It also reads sqlite3_last_insert_rowid and sqlite3_changes from c->db. Rows are identified by SQLite's implicit rowid: get orders non-unique matches by it, readRow, put and erase filter on it, and views and joins sort and seek on it. None of that carries over to a second engine. The prepared-statement handle, the row identity and the function names are all SQLite's.

So I'm moving statement handling behind a Statement object owned by the connection. It has bindValue, bindInt, bindRecord, step, columnInt, isNull, readRecord and reset. The connection gains lastInsertRow and changes. The connection file will hold the cache as owning pointers, and dropping statements just clears them. In this file that makes the rewrite mechanical: each sqlite3_* call becomes the matching member call. The SQLITE_ROW and SQLITE_DONE return codes stay as the common language, so the error paths through storageErrorFromSqlite don't move. I could have put a thin shim over sqlite3_stmt instead, but the point is for a second engine to supply its own statement. Row identity becomes an explicit quoted "_Row" column everywhere rowid appeared. The revision column also gets quoted in the UPDATE, and ifnull becomes the standard coalesce in the join code.

The failure path of bindRecord used to call sqlite3_clear_bindings. Now it calls reset. I need to check that reset clears bindings too, because the views and joins also dropped their separate clear_bindings call and stale parameters must not leak into the next use of a cached statement.

The harder part is put. Another engine may not fail an UPDATE that would create a duplicate unique key the way SQLite does. So the connection supplies an updateGuard clause, and with it such an update simply matches nothing. That leaves three reasons for changes() not being 1: the row was deleted, another station bumped the revision, or the guard held the row back. Today the fallback reads the row straight into rec_, which would overwrite the user's edits. Instead I read it into the ahead buffer. That's free to reuse because invalidateWalks has just run. If the stored revision still equals currentRevision_, nobody touched the row, so it must be the duplicate and I return DuplicateKey with the buffer untouched. Otherwise I copy the row in with assignFromAhead, update the revision and return Changed as before. Deletion still clears currentRow_ and reports NoRecord. Revisions only grow, so an equal revision really does mean unchanged.

Other pieces have to follow. Table creation probably needs to define "_Row" as the integer primary key on SQLite, and the second engine needs an equivalent, so the schema code still needs a look. JoinViewBase, ViewBase::bindSeek and aggregate change to the new statement type, and the join's select list and ordering terms switch to "_Row". Any remaining direct uses of c->db or sqlite3_* elsewhere in the engine probably need the same treatment.

Tests should pin down a few things. A put that collides with another record's unique key returns the duplicate-key error, keeps the buffer's values, and leaves currentRevision_ so a corrected put succeeds. A put after another connection changed the row returns Changed and reloads the stored values. A put after a deletion returns NoRecord and clears the current record. Get on a non-unique key returns the earliest-inserted match. Walks forward and backward over ties still order by row, and outer joins with missing rows still sort and report absent sides. Add must report the new row through lastInsertRow, so a following put and erase hit the right record.